The test helper's "hold" command can only hold a plain file. Tests need to simulate another program, typically a console whose current folder is inside our side folders, keeping a folder open. Today "hold" on a folder fails with "error: cannot open". It should open a folder the way such a console does, without delete sharing. That lets tests check how cleanup treats a folder that is still in use.

Right now `hold` calls CreateFileW with GENERIC_READ, sharing only FILE_SHARE_READ, and FILE_ATTRIBUTE_NORMAL. That works for files. A directory cannot be opened without FILE_FLAG_BACKUP_SEMANTICS, though, so on a folder the call fails and the command answers "error: cannot open". The cleanup code that removes leftover side folders now distinguishes backup folders and may move one back into place, so tests need to hold such a folder open and see what happens. To do that, I check GetFileAttributesW first. If the path is a directory, I add FILE_FLAG_BACKUP_SEMANTICS and share for writing as well, which mimics how a console holds its current folder: others may write inside it, but nobody may delete or rename it. Files keep read-only sharing. I pass 0 instead of FILE_ATTRIBUTE_NORMAL, which makes no difference when opening an existing file.

If the attribute query fails, I treat the path as a file, and CreateFileW then reports the failure as before. The header comment describing `hold` has to say "file or folder" and drop the part about write sharing, because a folder now allows it. A test should pin down two things: `hold` on a folder answers "ok", and a held backup folder is neither moved nor deleted while the handle stays open. After `release`, cleanup should proceed.